When a run is compared with a baseline, it reports new and resolved findings but says nothing about disks or controllers that vanished, were replaced or appeared since the earlier run. Operators want those device changes reported in each output form, so that a missing disk does not go unnoticed.

The form interface in this header lets a form receive assertions and failures, and then Finish with the findings that are gone. No callback carries device-level differences. The collector probably has both the baseline's examined devices and this run's, so after Finish it can compare the two. It then needs a way to hand the resulting changes to whatever form is active. I am adding a virtual OnDeviceChanges that takes the list of changes and defaults to an empty body. Forms that do not care, and any test doubles, keep compiling unchanged. The text and JSONL sinks both override it. It is a separate call after Finish rather than an extra parameter to Finish, so existing overrides of Finish keep their signature.

The call belongs after Finish and only with a baseline, and only when both runs recorded what they examined. Otherwise an absent inventory would read as every disk vanishing. An empty list should print nothing. The collector, the fleet figures, the totals with a vanished count, and the metrics all need matching changes. Tests should pin down the text line format "type [severity]: text", the JSONL records, and that nothing is emitted without a baseline.